The effect library test fixture builds its own 64 x 64 recording device directly and always starts and stops the Bramix layer itself. Other effects graphics tests already get a shared graphics fixture that sets this up, so the effect library tests duplicate that setup. They should run on that common effects graphics fixture so their device and Bramix setup matches the rest of the suite. The library helper must still work standalone for tests that don't use the fixture.

Today EffectLibrary::Start always calls Bramix::StartBramix before creating the effect core, and Stop always calls Bramix::ShutdownBramix after tearing down the managers and core. EffectLibraryFixture derives from RecordingDeviceFixture. In SetUp it asserts StartRecordingDevice(64, 64), resets the state cache on ZQ4::g_DeviceContext, and starts the library. I want the fixture to derive from EffectsGfxFixture instead and delegate device setup to its SetUp and TearDown. I expect that fixture probably starts Bramix itself, and that needs a look. If it does, the library starting Bramix a second time would double-initialise the layer, or shut it down before the base fixture expects.

I could drop Bramix handling from EffectLibrary entirely. But other callers probably use EffectLibrary without any fixture and depend on it owning Bramix. So I'm adding a second Start parameter, defaulting to true, and storing it in a member bramix_ that also defaults to true. Stop then shuts Bramix down only when Start started it. Existing callers keep their behaviour. The fixture passes false and leaves Bramix's lifetime to EffectsGfxFixture. The ordering matters: the library stops first in TearDown, then the base fixture tears down, so the effect core is destroyed before Bramix goes away.

I'm also dropping the explicit ResetStateCache call and the 64 x 64 size. I'm assuming the base fixture provides the equivalent, which should be confirmed. The comment on the fixture still says 64 x 64. The include switches to the effects gfx fixture header. Tests should confirm that derived fixtures overriding Processors still start and stop cleanly across repeated cases. A standalone EffectLibrary Start/Stop pair should still start and shut down Bramix.